US-unit results currently come out in raw in-lb and inches, which is awkward for engineers who think in kip-ft, ft and ksi per foot of wall. The report, JSON and CSV should use those engineering units, state their units and width basis, and the exported values should stay faithful to the computed values.

The ResultsModel test that checks the run JSON against the stored values now compares the printed moment straight to the stored moment. It expects them to differ by rounding and agree to within 1e-4 relative. Both numbers are in in-lb today. Once the exported record carries moments in kip-ft, the stored moment and the file's value no longer share units, so a raw comparison would fail by a factor of 12000. I have to convert before comparing. I am not loosening the tolerance.

I keep the store's value as the reference and multiply it by 12000, since 1 kip-ft is 12000 in-lb, so the printed value is checked against moment * 12000. The test should also assert that the record's units field for moment reads "kip-ft". That way a silent change of unit cannot slip past the comparison. The inequality check stays too, because it confirms the file rounds.

The export and CLI tests need the same treatment. I still need to check the SI path, which keeps kN-m.